When a bus collection or a CMS preset upload ends, the status line says nothing about how it ended. Operators on site should be able to read the outcome there: whether the collection finished, stopped or failed and whether reports are complete, and how many presets reached which target.

Today collectionEnded takes no argument. It reads the incomplete-report message from m_collection, hides the progress bar and stop button, re-enables Collect, and only shows a dialog when reports are incomplete. The upload's tellOutcome lambda only pops up the completion message. Neither one tells the status line anything. The finished signal already carries a CSequenceRun::Outcome, so I let collectionEnded take it, which means its declaration in the header changes too. I also read repeats() before m_collection is cleared. I keep the dialog for the incomplete case and add the status line next to it. The line wording lives in two small helpers: one for the collection, which mentions re-asked queries only when their count is above zero, and one for the preset upload.

The on-site test should pin the exact collection line, "Collect: done, every report is complete.", right after the progress bar hides. For the upload, the test should check that the status text starts with "Upload CMS File: 3 preset(s) sent to ". It checks only the start because the target address varies.